Some source files still break from the project's formatting convention. There are single-line `if` statements whose body sits on the same line, and some declarations and expressions are wrapped at a narrower width than the rest of the code uses. The aim is to reformat these spots so they match the convention and diffs stay clean, with no change to behaviour.

In this file, `NextToken` has its parameter list split across two lines. Several guards keep their body on the same line as the condition: the `delimiters` default, the `append` lambda's early return with its trailing comment, and the null-`cursor` write of the terminating zero. `ReadIniColor` does the same with its `defaultColor` early return. The accompanying test file wraps its `sscanf` conditions and `EXPECT_EQ` streams at a narrower column than the code can use. I am applying one formatting style across all of these rather than hand-editing each spot, so every `if` body moves to its own indented line and wrapping follows the wider limit.

This is layout only. Conditions, operators, the `length + count >= tokenSize` bound, and the "full: keep scanning, drop bytes" comment must stay exactly as they are. That is why I keep the braceless style instead of adding braces: it leaves the control flow visibly unchanged. No new tests are needed. The existing tokenizer and error-log tests should pass unchanged, and that is what confirms nothing about behaviour moved.